The language test can rewrite the list of core texts when FLEXEDIT_CORE_TEXTS names the file. That rewrite is heavier than it needs to be: it builds a JSON document for every text just to quote it as a C string. It should write the same list in a plainer way, so the test stays short and easy to read.

Today the test reads the variable with qgetenv and skips the rewrite when it is empty. Otherwise it opens a QFile on that path and keeps everything up to and including the first "= {\n". Then, for each text, it wraps the text in a QJsonArray, serialises it compactly and strips the brackets to get a quoted literal. Last it resizes the file and writes the closing "};" and the clang-format marker. The JSON step only pays off for backslashes, line breaks and control characters. No core text holds a backslash or a line break, so escaping the double quote is all the literal needs. I'll build each QT_TRANSLATE_NOOP line by hand with QByteArray::replace on '"', and note the assumption beside the loop so a future text that breaks it is noticed.

I'll also build the QFile straight from qEnvironmentVariable inside the if-initialiser, and test for an empty fileName() to skip the rewrite as before. That drops the separate path variable, and the path comes back as a QString. The open, the cut after the list's head, the footer and the final check that listed equals texts all stay as they are. Once the JSON types have no other use in this file, their includes can probably go too.